The history benchmark only measures event-loop stalls for the list of ordinary dictations: opening, filtering, scrolling, reloading and walking with the arrow keys. It never shows how the history window copes with one very large dictation, such as a megabyte-long transcript with a WAV of hundreds of MiB. That is exactly the case where the detail pane could freeze the GUI or pull the whole audio file into memory. I want the benchmark to cover that case too. It should report how long showing such a dictation takes, how many waveform bars come out, and how much the process's peak memory grows. The WAV size should be adjustable from the command line.

Today the benchmark fills a temporary HOME with `count` generated dictations. It drives the history window through several phases, and for each one it reports the longest gap the GUI thread spent away from its event loop. The last phase posts "recordingComplete" from another thread and waits until `reloads` reaches 2. Nothing in the benchmark exercises the detail view with large content. The waveform code is moving from reading all samples at once to streaming them through a fold on a reader thread, which is probably why a 1 MB transcript and a huge WAV are now worth measuring. The benchmark should show that both the stall and the memory stay bounded.

I'll add a phase after the reload phase. It writes one dictation whose timestamp is newer than any generated one, so it sorts to the top and is likely the one selected after the reload. Then it posts "recordingComplete" again and waits for `reloads == 3`. The WAV has to be big without the benchmark itself needing that much memory, because otherwise the peak-memory number would measure the benchmark and not the view. So I write just the header with `writeWavFile({}, …)`, then append 1 MiB pieces in a loop. The pieces hold a simple 16-bit ramp in the high byte so the samples aren't all zero. The transcript is built by repeating a phrase until it is at least the requested number of bytes. The duration comes from `wavBytes / 32` (32 bytes per millisecond at 16 kHz mono 16-bit), which keeps the metadata plausible.

For memory I read VmHWM from /proc/self/status, which gives peak resident set size in kB, and convert it to MiB. Peak is the right measure. Current RSS would miss a transient full read that gets freed before I sample. I take the baseline after writing the file and processing pending events, so the writer's buffers are already included. This is Linux-only, which is acceptable here. If the line isn't found, the function returns 0, so the figure degrades instead of failing.

The waveform now arrives asynchronously. Waiting only for the reload would time the show and miss the read. So once the reload lands, I connect to `RecordingDetail::waveformLoaded` on `view->detail()`, if there is one, and spin until one waveform has arrived. I allow a generous timeout, since a 512 MiB file takes a while to stream. There is a race to consider: if the reader finishes before the connect, the spin simply runs to its timeout and the elapsed time shows it. The event-loop meter still records the worst stall, and that is the number that matters. After the phase I print the bar count from `waveform().waveHeights()` along with the growth and the final peak. A count near the segment limit confirms that the whole file was actually folded.

The second command-line argument is the WAV size in MiB, parsed with `strtoull` and defaulting to 512, so smaller machines or quick runs can shrink it. The phase label is formatted with snprintf so the report shows the size used. The header comment is updated to describe the new argument and phase. I also need the RecordingDetail and RecordingWaveformView headers.

This stays a benchmark, not a test. Correctness of the streamed fold against the whole-array rule is pinned down in the waveform unit tests. What this run should make visible is that the stall during the big phase stays close to the earlier phases, and that peak memory grows by far less than the WAV size.